The per-match event counters sit in a global with a very generic name, `Counts`. In code that also keeps per-player tallies such as `DuelTallies`, it is hard to tell at a glance which record a line bumps. The counters also cannot separate penalties hit wide from all penalties that failed, and they record nothing about substitutions. The record should carry a name that says it holds the current match's counts, `MatchCountsNow`, which every caller must use. It should also gain these new tallies, and every existing tally must keep its current values so earlier match statistics stay comparable.

In this file the challenge and foul code bumps fields of the shared counter record at each step. `FoulTest` bumps `foulTests` on entry past the `Challengeable` check. It bumps `groundEffects` the first time a family's ground mark is queued, `duelsCarrierKept` when `ResolveTackle` returns non-zero, and `foulRollsPassed` when the roll against `RefereeRule1` survives. `GiveFoul` picks one of `foulsChallenge`, `foulsTackle` or `foulsHolding` by kind. The standing challenge and tackle actions count `challengeFrames` and their own balls-won field, and `Action_FirmBlock` counts `ballsWonBlock`. All of these go through the global `Counts`.

The header now declares the global as `MatchCountsNow` instead of `Counts`. It also adds `penaltiesWide`, the `subsFor*` fields, `subsOfHurtPlayers` and a two-entry `substitutions` array. With the extern renamed, every use here stops compiling until it follows. So the work in this file is a straight rename of each access, with no change to which field is touched or under what condition.

I could have kept the old spelling alive with a reference alias to the new global and left this file alone. I'd rather not. The point is to get rid of the vague name, and an alias would let new code keep using it. A hard rename makes the compiler list every site, so none is missed. Threading the record through as a parameter would be cleaner still, but it would reach into every action and state function for no gain in this pass.

Two spots need a careful read, not just a search-and-replace. In `GiveFoul` the increment is applied to a nested conditional that yields an lvalue. Every branch must name an lvalue of the same type, or the expression no longer picks a single `int32_t` to increment. In `FoulTest` the early returns decide which counters a call reaches: clearing carrier, failed roll, the skill/`actionArg2`/duel test, then the open-play and referee-favour test. Those returns must stay exactly where they are, or the funnel of tests, passed rolls and fouls will shift. `DuelTallies` is a separate per-player record and stays as it is.

Elsewhere the meaning of one field moves. The goal-kick restart used to bump `penaltiesMissed` when the penalty taker's kick went out. That case now goes to `penaltiesWide`, and `penaltiesMissed` is redefined as every penalty that did not go in. The penalty strike now calls `NotePenaltyStruck`, which probably feeds that wider count. Anything that reads `penaltiesMissed` and expects the old narrow meaning still needs a look, as does the reset routine `MatchCounts_Reset`, to confirm that it zeroes the new array along with the listed fields. The new substitution counts are bumped where a hurt man is replaced, and presumably by the computer manager's change logic.

A test should run a seeded match before and after and check that every foul, challenge and ball-won counter from this file comes out identical. It should check that `penaltiesWide` equals what `penaltiesMissed` used to report, and that the new `penaltiesMissed` is never below `penaltiesWide`. It should also confirm that the substitution fields start at zero after a reset and rise by one for each hurt player replaced.